The benchmark harness starts diagnosticsd with a private environment that sets its preferences directory, device-answers file, log directory and console log level. It also uses a fixed device serial. Both are known only inside the setup code. Benchmarks that call the library in process need the same environment and serial so they read the same preferences and answers as the service and can be compared fairly with it.

Right now ServiceSetup's constructor builds a local std::map with the DA_PREFERENCES_DIR, DA_DEVICE_ANSWERS, DA_LOG_DIR and DA_LOG_CONSOLE_LEVEL entries. It passes that map to PrivateBus::commandWithEnvironment and then drops it. The serial kSerial sits in the anonymous namespace of this source file. No other code can get at either one, so an in-process benchmark would have to rebuild the paths from work_ and retype the serial, and the two copies could drift apart.

The simplest fix is to keep the map as a member, environment_, filled in the same place and passed to commandWithEnvironment. A const-reference accessor, serviceEnvironment(), exposes it. kSerial moves to the class as a public static constexpr next to kReply, so the answers.json writer here still compiles unchanged. The header needs <map>. I could rebuild the map on demand instead, but storing it means the benchmark sees exactly what the service got. One edge case: if setup fails before the map is assigned, environment_ stays empty, so callers should check for errors first. A test should check that the accessor returns the same four keys and the work_-based paths the service was launched with.